Controls in the skin tree have no way to tell the application that something happened, such as a click or a selection change. We need the window's manager to let controls raise notifications. Any number of listeners should receive them in the order they registered, either right away or later through a queue. Without this, UI events cannot reach application code.

Today the manager holds the window settings, fonts, defaults and the root control, and it lays the tree out, but it has nothing that dispatches events. I will put the dispatch logic in a separate NotifyCenter and have the manager own one as a member. The manager then only forwards: sendNotify with an async flag, addNotifier and removeNotifier. I also expose notifications() so that controls can reach the center directly. Keeping the queue and the registration list out of the manager keeps the class small and lets the center be tested by itself.

The tricky case is a queued notification whose sender is destroyed before the queue is drained. The CControlUI destructor will call forgetSender(this) through its manager, so the center must still be alive while the tree is torn down. Members are destroyed in reverse order of declaration, so m_notify has to be declared before m_root. I will add a comment next to it saying why.

Tests should check that notifiers are called in registration order. They should check that async sends are delivered only when the queue is processed. They should check that a control destroyed while it still has a queued message produces no delivery and does not crash. Finally, destroying the whole manager should be clean.